Looking up a model section by id walks the whole sections list on every call. Looking up a block-unit horizon surface walks every horizon's list too, so large models resolve slowly. Both look-ups should go through an index, as property look-ups already do. They must still return the same first match, and must never hand back a freed object after the lists change or the model is torn down.

Today RescuePropertyIndex builds a RescueIdTable over an owner's property list on the first Find. It builds it again whenever the list's count differs from the one it was made for, and it returns the first match by id. That logic is tied to RescueProperty, yet nothing in it is specific to properties. FindSection still calls Sections->FindById, a linear walk. I want the same count-checked index for sections, so I'm moving the class into the id-index header as RescueListIndex with a templated Find. I'll keep RescuePropertyIndex as an alias so that property owners don't change, and I'll drop the out-of-line definition here.

A count check misses a list edited in place at the same length, so the index needs a Reset. The model's teardown should call it, with DropGeometryFinderIndexes growing into DropFinderIndexes. Horizon surfaces span many lists, so they need their own table keyed on both the horizon count and the total surface count. Tests should cover finding an element added after the index is built, and confirm that no stale index survives an unload.